Key macros and other program-driven actions need to click on a browser tab's own widgets at once. Today the only click helper posts its events, and any left press on the engine's widgets counts as the user's press (PageMousePressed), which moves the lock. Program-made clicks should not move it.

Right now WebBrowser::ClickAt posts a press and release in InputWidget's coordinates, so the click lands later and only on that one widget. The event filter emits PageMousePressed for every left press on a descendant of view_ other than view_ itself. That signal moves the lock, so a click the program makes would look like the user's. I want a second entry point that takes any widget of this browser plus a position, sends the press and release with sendEvent so they are handled before it returns, and raises a flag that the filter checks before it emits.

I would rather use a member flag than filter by event origin, because the filter only sees a plain QMouseEvent. The target can be destroyed while the press is handled, so I hold it in a QPointer, check it with ContainsWidget, and skip the release if it is gone. I raise the flag with std::exchange and restore the saved value afterwards so that a nested call leaves it as the outer call had it. A test should check that SendClick never emits PageMousePressed, that a real press still emits it afterwards, and that a widget which does not belong to this browser is ignored.